A joined game takes every distinct edited cell a host sends, with no limit. A host that names far more cells than any world holds can make the joined game's edit log grow without bound. We want a world-wide ceiling on the number of distinct edited cells. Beyond it, new cells are refused and the player is told once. Cells already edited can still change, including when the host rewrites them, and a world's own save always loads back whole. This matters so that one misbehaving or hostile host cannot swamp a client's memory and save.

Today the chunk manager keeps one log entry per edited cell. An edit that arrives from a peer through `apply_remote_edit` is either written into a loaded chunk or queued for an unloaded one. The header is getting an `EditCells` counter that the dimensions of a world share, capped at `EDIT_LOG_CELLS`. The managers refuse edits of new cells past that cap and count the refusals. Edits read from the world's own save are counted but never refused. The existing net test already covers a host naming twenty thousand players and checks that the remote avatars stay at `net::MAX_PLAYERS`. This file needs the matching test for cells.

The cause is simple: nothing counted distinct cells across the log. A host could stream `dimedits` frames of far-away cells without end, and each one became a pending edit. I could cap each manager on its own, since the constructor takes an optional `cells`. But that would let a world hold one cap per dimension. A counter owned by the world and passed to every dimension keeps a single limit for the whole world, which is what the save test asserts with "one cap for the whole world". Refusing outright is also better than evicting old entries, because eviction would quietly drop real edits.

In the new test the fake host sends a welcome, then `EDIT_LOG_CELLS + OVER` distinct far cells at x from 200000 upward, in frames of `PER_FRAME` edits. The last frame rewrites the first cell to GLASS. `frames_sent` is the welcome plus the ceiling of the cell count over `PER_FRAME`, plus one. Far cells lie in unloaded chunks, so they exercise the queued path, and the rewrite proves that a held cell still changes after the cap is reached. Encoding, sending and decoding this many edits is slow, so the wait runs up to 120 seconds. It loops until every frame is received and nothing is waiting. One more step after that lets the chat line appear.

The test should pin down four things. First, the edit log size equals `EDIT_LOG_CELLS` exactly. Second, `refused()` equals `OVER`, so each extra cell is counted once. Third, the front of the log is the first cell now holding GLASS, which shows the rewrite replaced the entry in place rather than being refused. Fourth, the chat echo reads `Game::EDITS_FULL_LINE`. That needs the `ui/chat_bar.hpp` include for `echo()`. The refused count shows the refusals happened, and the echo text shows the player was told.

Other parts have to change too. The manager's paths each need the check. The game needs a place that owns the counter, passes it to every dimension, and sets the chat echo once per world. The game also has to expose `EDITS_FULL_LINE`. The save and chunk manager tests cover the dimension-sharing cases, the "said once" case and the load-whole cases. This net test only needs to show that the joined path respects the cap.